The command-running source and the sources around it are formatted by hand, and inconsistently. Trailing comments are padded into columns, short functions are sometimes one line and sometimes spread out, brace lists use different spacing, wrapped arguments line up under the opening parenthesis, and includes are not sorted. Every edit therefore invites whitespace churn and review noise. I want these files to read exactly as the project's code formatter produces them, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today the command file is in a hand-made style. The `kPollMs` and `kStopGraceMs` comments are padded so they line up with the `kSignalExitBase` comment. `withoutTrailingSlash` spreads a one-line body over four lines. The `kCodes` initializer has no spaces inside its braces. In `SplitCommandLine`, the continuation of the escape check is indented under the parenthesis. `<utility>` sits between `<csignal>` and `<sys/types.h>`, so the includes are out of order. The same habits show up in the command header's struct comments and `ExecuteCommand` declaration, in the tests' case tables, and in the text-file helpers.

The cause is not a bug. No single formatter configuration has been applied to this code, so every author's habits stayed in. The fix I want is to run the formatter over these files and accept its output as is. Hand-tuning individual spots would drift again with the next edit. The resulting style puts short functions on one line, uses single-space trailing comments, and puts spaces inside brace initializers. It also starts a wrapped assignment with `=` on the next line, as with `outcome.error` and `outcome.exitCode` in `ExecuteCommand`. It indents continuations by a fixed amount instead of aligning them, and it breaks constructor initializer lists onto their own lines, as in `Guard`.

I have to make sure this stays purely textual. Sorting the includes moves `<utility>` after `<unistd.h>`. That is harmless because none of these system headers depends on another being included first, and `<sys/types.h>` still comes before `<unistd.h>`. String literals, raw strings in the test tables and the placeholder codes must come through byte for byte. The formatter only rewrites whitespace, line breaks and include order, so the quoting cases in `SplitCommandLine` and the placeholder-expansion cases keep their exact contents. Breaking the long ternary for `outcome.exitCode` across lines does not change how it parses. Comments keep their wording; only the padding before them goes.

The header and the other sources affected by the same formatter pass get reformatted together, so the codebase does not end up half in one style. Whatever build or check step runs the formatter should probably be looked at as well, so it uses the same settings and keeps the code this way.

No test needs to change in meaning. The existing tests for `SplitCommandLine`, `ExpandCommandPlaceholders` and `ExecuteCommand`, and for the text-file helpers, should pass exactly as before. That is the evidence that behaviour did not change. Beyond that, the useful check is that running the formatter again over these files reports no differences.